When a scan finds a group of byte-identical photos, every copy is decoded and analysed separately, even though the results cannot differ. On folders full of duplicates this wastes decoding time and thumbnail work. Identical files with the same extension should be analysed once. Each copy should still report its own path, size and time, and get a thumbnail under its own name.

Right now analyze_photo_quietly takes each path through examine_photo, which decodes the pixels. That runs for every member of a duplicate group. The emitter already knows which files have identical contents, so one decode per set of same-extension files is enough. I am keeping the extension in the grouping key because it picks the decoder and the decode-failure flag. I want a function, share_analysis, that takes the lead's QuietAnalysis and builds the facts for a follower from its own stat: path, size, and mtime_ms from the filetime. It marks the follower analysed and copies only the PhotoAnalysisValues slice of the candidate, then passes the result through settle_photo like any other photo, so it reads no pixels.

For the thumbnail, if the lead failed, the follower carries the same error. Otherwise it asks ThumbnailCache::share_thumbnail to link or copy the lead's file under the follower's name, and a failure there becomes its thumbnail_error. The caller decides when a follower has changed since hashing (kind or size mismatch) and re-analyses those fully. Tests should check that a follower keeps its own path and times, gets the lead's values, and gets thumbnail content identical to the lead's.